On the dev server's payment gateway, a payment left pending can still be paid at any later time, however long it has waited. A real gateway session runs out. So a payment that sits unpaid for half an hour should be refused with a PAYMENT_EXPIRED conflict, and its status should then read "expired". This lets the app's handling of stale payment links be tested against realistic behaviour.

At present, gatewayPage looks up the payment and, on a POST "pay", fulfils it whenever it is still "pending". Its age is never checked. Any status other than "paid" after that comes back as a 409 PAYMENT_CANCELLED. I want the expiry to happen where the payment is served. Right after the lookup, a pending payment whose createdAt plus thirty minutes is at or before context.clock.now() becomes "expired" and is stored through putPayment. Then the GET status view and the pay action both see it, and no background sweep is needed. Using context.clock keeps it testable through the /__test/clock advance. In the pay branch, "expired" has to be answered before the generic cancelled fallback, with its own PAYMENT_EXPIRED code and Persian message. Otherwise it would be reported as cancelled.

The bound matters. The check uses <=, so at exactly 1800 seconds the payment has expired, and at 1799 seconds it still goes through. The test should cover both. It should also check that the JSON status of an expired payment reads "expired". The second order needs a freshly minted JWT, because tokens last fifteen minutes and the clock has already moved half an hour.